Scenario tests cannot yet act out another program changing a file in the working folder while the editor has it open. A scenario should be able to overwrite one file with the bytes of another, or give a file a newer modification time without changing its content. This lets tests check how the editor reacts to outside edits and to timestamp-only changes.

ScenarioPlayer::run sends each verb to a handler. Existing verbs put text on the clipboard, crash by resetting the window, and wait for a recovery copy. None of them touches the files in work_. I will add two verbs, "copy" and "touch", and send both to one new private method, changeFile, declared next to the other helpers in the header. Both verbs end the same way, by pushing the modification time forward, so one method fits better than two. For "copy", the last space-separated word of the argument is the target and the first word is the source. The source's bytes are written over the target, which is opened WriteOnly so it is truncated. For "touch", the file is opened ReadWrite and left unchanged. It must be opened because setFileTime needs an open QFile.

The time is set to a minute past now, not simply left at the write time. File-time resolution is coarse on some filesystems, and a copy made in the same second as the last save could otherwise look unchanged to the editor's check. This needs QDateTime. Every open, write and time change goes through QVERIFY, so a missing source or a refused timestamp fails the scenario where it happens instead of silently doing nothing.